The mail for a stored file part is composed in more than one place. The upload thread builds it, and the bench/test tool builds it again by hand: the self-addressing, the two body lines, and the attachment's content type, transfer encoding and file name. Copies like these drift apart. The tool's stored mails must stay byte-for-byte what the upload would send, so this composition should be defined once and shared.

Today TMailThread::Upload adds BoxAddress to both Recipients and From under the name "Tavrel". UploadFile then sets Message.Body to PartBodyLine1 and PartBodyLine2(L), adds a file attachment for the part's byte range, and marks it "Stream", "base64", with FileName set to entryPath. The tool's ComposeInto, ComposeFile and RunFill repeat exactly these steps. RunFill does it with a memory attachment. ComposeInto's comment already claims it composes "as the upload composes it", but nothing enforces that.

I will move the addressing into AddressToSelf and the body-plus-attachment setup into SetFilePart, in a shared MailCompose header. SetFilePart takes the attachment the caller just added, so it works for both the file and the memory attachment types; that assumes they share a base class with those fields, which I still need to check. The length passed must be the part length L, not the file size. The attachment offset stays at (i-1)*P. The tool's hand-rolled Maildir delivery is being folded into a shared helper at the same time.

A test should check that an uploaded part and a tool-composed part serialize to the same headers, body lines and attachment metadata.